The keyboard-focus test for chip commands is flaky. After pressing Return on the erase button, it checks right away that an operation is running and that the disabled button has lost focus. Then it moves focus to the address box while the erase runs. On a fast or busy machine the simulated operation can end before those checks happen, and the test fails even though the product is correct. The test should pass reliably however quickly the operation finishes.

Right now the test presses Return and straight away asserts Vm().IsDownloading(). In the first step it also expects erase->hasFocus() to be false. In the second step it moves the focus with address->setFocus(Qt::MouseFocusReason) while the operation is supposed to be running. Nothing keeps the operation alive during those lines. The simulated board answers as fast as the scheduler allows, so whether the operation is still running depends on timing. The close-while-running test in the simulated-window suite has the same race around its download click.

The bench now lets a test hold every open of a HID probe until it says go, through HoldHidOpens(). I wrap each press and the checks that need a live operation in a scope that holds one of these. When the scope ends, the destructor releases the opens and the operation can finish. After that, the existing qWaitFor until !IsDownloading() and the focus checks run unchanged. The focus move to the address box must stay inside the held scope, because it has to happen mid-operation. The test should still show that focus comes back to erase after the first run and stays on the address box after the second. Holding the opens only stretches the running window, so the behaviour under test does not change.